The picture tools only make and check the icon at 48 and 256 pixels. The package, though, installs its icon at more sizes, and the window icons it compiles in are meant to cover several sizes too. Each of the two programs also spells out its own file names: setup.png, overview.png, reading.png, failure-screen.png, the icon names and the source paths they are compared with. The icons should be made and checked at every installed size, and the names should agree everywhere.

Right now yarx_pictures has its own icon_sizes of 48 and 256 and writes literal names such as "failure-screen.png". check_pictures keeps a constexpr table pairing those same literals with doc/ and data/ paths, and it reads "setup.png" and "overview.png" by hand. If the installed sizes are changed in one place, the other drifts without anyone noticing. So the sizes should come from chart::installed_icon_sizes and chart::window_icon_sizes in window_icon.h. That header needs to be included here so the shared naming header can point to it. This header gains the plain names as constants, plus icon_picture(size) and kept_icon(size) to build the sized names. It also gains the source paths for the kept runs file and the kept reading line. The chart pictures kept in doc/ can reuse chart_picture with a "doc/" prefix, so no separate constant is needed for them.

Because kept_icon builds a string, check_pictures can no longer use a constexpr array of const char*. Its table becomes a function that returns a vector of std::string pairs and loops over the installed sizes. check_kept then tells PNGs from the runs file by the last four characters of the string. yarx_pictures has to write one icon for each installed size, and its generated runs file should also emit a table indexed by window_icon_sizes. It probably needs a check that the icons vector lines up with that array. A test should confirm that every installed size has a matching data/yarx-N.png and that the runs file matches exactly.